Creating a data source in the system odbc.ini now asks an administrator to authenticate, and the window keeps repainting while that prompt is open. A second click on the create button during that wait starts another request on top of the first one. While one request is pending, further clicks should be ignored, and the button should work normally again once the request finishes.

TForm1 now talks to an installer that can ask for an administrator. While pkexec waits, its wait hook calls processEvents with ExcludeUserInputEvents, so the window keeps painting. The trouble is that BitBtn2Click can run again while an earlier call is still inside Create, and then a second request stacks on the first. The handler has no guard today. My plan is a creating_ member that starts out false. It is checked and set at the top of BitBtn2Click, and an early return drops the nested call. Disabling the button would be the other route, but the handler has several exit points and the button's enabled state probably matters elsewhere. So I want the flag cleared however the function leaves.

That is why I use a small ScopeExit object that resets creating_ in its destructor. It covers early returns and exceptions, and it needs <functional>. The header gets the member and a comment. A test should call BitBtn2Click from inside a fake installer's wait and check that no second install is requested. It should also check that a later click after completion goes through, including after a failing run.